Two clocks that are each set to stay in front keep raising each other forever, and they flicker. The current rule raises the clock whenever the window manager's stacking list shows any other client above it, even when that client covers none of the clock. The clock should raise itself only when a shown window above it actually overlaps it. It should also notice when windows are moved or shown, not only when the stacking order changes.

Right now `needsRaise(window)` bails out early when the root has no `_NET_CLIENT_LIST_STACKING`. It also returns false when nothing has changed since the last look. Otherwise it reads the list, takes the last entry as the top, and asks for a raise whenever that entry is not our window. Two always-in-front clocks therefore each see the other on top after every raise. Each marks the order as changed and raises again, and this never ends. Raising past a window that overlaps nothing of the clock brings nothing into view, so whether anything is on top is the wrong test.

I'll pass the clock's screen rectangle into `needsRaise` and find our window's place in the list. Every client after it is above us. For those I fetch map state, geometry and root-relative origin in one batch, so the cost is a single round-trip however many windows there are. A raise happens only if one of them is viewable and intersects the rectangle. If the list is missing, not format 32, or doesn't contain our window, I still raise. Because a window can move or be shown without the order changing, I select `SUBSTRUCTURE_NOTIFY` on the root and keep the mask bits already there. The event filter probably needs to treat configure and map notifies as changes too. I'll rename the local `x` connection to `x11` since `x` is now a coordinate. `CaptionView::raise` passes its `geometry()`. Tests should cover a non-overlapping window above (no raise), an overlapping mapped one (raise), and an overlapping unmapped one (no raise).